In a multi-line editable text, dragging the pointer only ever selects along one line. Pressing on the first line and dragging down to the third does not extend the selection across the lines in between, and dragging upward does nothing useful either. A drag should select from the point where the pointer went down to wherever the pointer currently is, across lines in multi-line mode, and the end should follow the pointer back if it returns. A single-line field should keep its current behaviour: a vertical drag there must not make a selection.

Today the editable's state wraps its element in a `DetecteurGestes`. That detector reports a tap-down position into `m_bas`, a tap, and horizontal drag deltas. `glisser(double dx)` keeps a running sum in `std::optional<double> m_glisse`. On the first update it takes focus and collapses the selection at `m_bas`. After that it asks `positionPour({m_bas.dx + *m_glisse, m_bas.dy})`. The vertical coordinate is pinned to the down point, and nothing feeds vertical movement in at all. That is the whole cause: the selection end can never leave the line where the press started.

I could add a vertical-drag callback to the detector and keep a second accumulated delta. But summing deltas is fragile. The end would follow the path the pointer took rather than where it actually is, and it would drift if any update were missed. It is cleaner to take the global pointer position on each update, convert it with `m_rendu->versLocal`, and hand that straight to `positionPour`. To get the global position and to run more than one recognizer, I make the state itself a `CibleEcouteur`. It builds an `Ecouteur` with `Comportement::opaque` around the editable, and in `surPointeurBas` it feeds the pointer to a `ReconnaisseurTape` and a horizontal `ReconnaisseurGlissement`. It feeds a vertical one as well, but only when `element().multiligne` is set. With that rule, a single-line field never contests a vertical drag, so an enclosing scroller can probably still win it. Both drag recognizers share the same update, end and cancel handlers. `m_glisse` becomes a plain bool that marks whether the first update has already placed the base.

For a single-line field I still only take the horizontal recognizer. As an extra guard, I overwrite `p.dy` with `m_bas.dy`, so a slanted horizontal drag does not jump to a position outside the line. Because `versLocal` needs an attached render object, `glisser` now also returns early when `m_rendu->attache()` is false, alongside the existing checks on `m_rendu` and `m_gardeFocus`. Ending or cancelling either drag resets `m_glisse` to false. The tap path, meaning `surBas` storing `m_bas` and `surTape` calling `tape()`, is wired in `initialiser` so that it behaves as before. The recognizers live as members, so their callbacks capture `this` safely for the lifetime of the state.

Edge cases come next. The "down then back up" case must end near the pointer's final position and not accumulate the path, and the absolute-position approach gives that for free. A drag upward from the last line should put the end at 0 while the base stays at the down point. A single-line field dragged straight down should leave the selection collapsed: no vertical recognizer joins in, and the horizontal one is probably never accepted for that motion.

The test should mount a multi-line text "un\ndeux\ntrois" in a fixed box. For a downward drag across two lines, it checks that focus was taken, that the base is 0, and that the end lands on the third line. An upward drag from the end should give base 13 and end 0. A down-then-back-up move with several intermediate points should end on the first line. The same vertical drag in single-line mode should give a collapsed selection. Each multi-line case also asserts that no errors were recorded.